Dialogs can only be built in code today. Each box has to lay out its labels, buttons and entry fields by hand. Projects that describe dialogs in embedded template files (resources/dialogs/NAME.dlg) need a way to look a template up by name, without regard to case, and get it parsed. A missing or broken template should produce a clear error naming that template.

The resources header currently keeps a single name-to-bytes registry and hands back pictures through resourcePicture and pictureFromBmp. Nothing in it deals with dialog templates. TDialog needs to get a parsed DialogTemplate from a name. I want those templates kept in their own registry, separate from the pictures. That way a .dlg can never be mistaken for a bitmap, and names can be lowercased on both registration and lookup without changing how pictures are matched.

The header therefore gains registerDialogResource and dialogTemplate, and it includes dlgTemplate.h. dialogTemplate returns a bool and fills an out-parameter instead of returning a value. It raises an error record itself: EG_OPEN with "Dialog template not found" when the name is missing, and EG_CORRUPTION with "Bad dialog template: " followed by the parser's message when parsing fails. This lets TDialog::prepare simply fall back to an empty box of the options' size. Tests should cover case-insensitive lookup, the not-found record naming the template, a malformed template returning false with the parser's text, and a good template producing the expected items.